The test server's hold option can only stall responses across the board. Tests of ranged downloads need to stall just the responses whose range starts at chosen offsets, letting other ranges finish. Tests would set this through a `hold-ranges` list of start offsets.

As far as I can tell, `hold = on` with `hold-after-bytes` stalls any body once that many bytes have gone out. Tests like the narrowing cases, which pause one request and check what the next attempt asks for, would be cleaner if the server held only selected ranges. I am keying the choice on the start offset of the Range header, not on request order. Offsets stay the same across concurrent requests, while arrival order does not. The new setting takes a comma list, and the parser should accept both "7, 5" and "7,5".

Two wire rows pin this down, using the same hold settings but different ranges. For {r}5-99999, start 5 is listed, so the server still answers 206 with Content-Length: 99995 but delivers only the first 1000 bytes. For {r}0-99999, start 0 is not listed, so all 100000 bytes arrive. Offset 7 matches neither request, which shows that an unused entry does no harm. The config parsing and the hold check both need changes, and plain `hold` without a list should probably keep holding every response.